Stylus scripts can only press the screen at raw coordinates, so any test that types on the on-screen keyboard has to hard-code key positions. Those break whenever the skin, layout or orientation changes, and the scripts are hard to read. I want script commands that act on keyboard keys by the label they show: `key LABEL [MS]` taps a key, optionally held for a given time; `hold LABEL` presses a key and leaves it down; and `stroke left|right|up|down [LABEL]` flicks from a key in a direction. Clear errors are needed when no keyboard is showing or no key has that label.

Today `Script::line` has `down`, `move`, `up`, `tap` and `wait`, all driven by numbers in the script, plus `sip show|hide` to bring up the input panel. Nothing in the script layer knows where the keyboard's keys are, so a script author has to work out pixel positions by hand. The keyboard side can already give the keys on screen, and `KeyboardKeys.h` offers `CurrentKeyMap` and `FindScreenKey`, so I can look a key up by its UTF-16 label (converted from the script's UTF-8 with `Utf16FromUtf8`) and press at its `centre()`.

For `key` and `hold` I share one branch. Both take the label. `key` accepts an optional hold in milliseconds, bounded from 0 to 600000 and defaulting to `kTapHold`. `hold` must have nothing after the label. To parse the optional number with the same `number` helper used elsewhere, I read the line again with a fresh stream past the command and label. If `CurrentKeyMap` is empty, I report "no keyboard is showing". Otherwise an unknown label gives "no key shows LABEL". `key` goes down, runs virtual time with `SimRunFor`, and goes up at the same point, failing with "the device ended" if the run stops. `hold` only goes down, probably so a script can follow with `move` or `up`, for long presses and slides.

For `stroke` I want something that looks like a real flick, not a jump. The gesture covers 40 pixels in five 10 ms steps at 13, 27, then 40 held twice more. The motion is fast at first, then still at the end, and the stylus is released at the end point. Without a label, the stroke starts near the middle of the key list, at `keys.size() / 2 - 4`. That offset assumes the map has enough keys and the ordering that makes it land on a letter, which still needs a look for small layouts.

The header comment listing the commands needs the three new forms. A test should pin down the error texts, the MS bounds, that `hold` rejects extra words, that `key` releases at the key centre after the hold, and that a stroke ends 40 pixels away in the right direction.